The two fault-matrix tests each carry their own copy of the fork, step-hook, exit-code and waitpid handling that kills a child run at a given engine step. The copies can drift apart. A failed waitpid is silently read as "died at the step", because the status starts at zero. When a step goes wrong, the failure message gives only the step and not the child's actual exit code. The tests should share one careful way of running a run that dies at a step. Any unexpected outcome should fail clearly and report the exit code.

Both tests in this file follow the same pattern. They fork. In the child they install a ScopedStepHook that calls _exit(0) when the engine reaches the chosen step, run a transaction, and _exit(2) if the run cannot go on or _exit(3) if it completes. In the parent they waitpid, assert WIFEXITED, and assert the exit status is not 2. After that, each test looks at WEXITSTATUS(status) again to decide whether the run completed. The first test drives KeepSettingsFile, Apply on the fixture and Finish. The second applies a two-batch plan with a report and control. Only the body of the run differs between them.

The duplication is more than cosmetic. The waitpid result is never checked, and status is initialised to 0. If waitpid fails, WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the parent wrongly decides the child died at the step and goes on to check the rollback. The assertions are also split up. A bad outcome reports "step N" but not which exit code came back, so telling a crash from a signal from a "could not go on" means rerunning by hand.

I'll add one file-local helper in an anonymous namespace. It takes the step and the run body as a std::function<bool()>, which needs <functional> included. It forks, and in the child it installs the hook and calls _exit(run() ? 3 : 2). In the parent it returns the exit code, or -1 if fork failed, if waitpid did not return the child, or if the child did not exit normally. That folds all the "something else happened" cases into one value the caller can print. The exit-code meanings (0 died at the step, 2 could not go on, 3 completed) get written down once, in a comment on the helper, instead of being implied in two places. Each test then needs a single ASSERT_TRUE(code == 0 || code == 3) that carries both the step and the code, and later branches test code == 3 directly. I'm keeping the child's end as _exit rather than returning or throwing. The hook has to end the process with no unwinding, which is the point of the fault matrix, and the normal paths should not run gtest or fixture teardown in the child either.

A lambda returning bool fits both bodies as they stand. The early "cannot go on" paths become return false, the completed path becomes return true, and everything else captures by reference from the test. The fixture, journal, backup and plan stay in the parent's scope. The forked child has its own copy of memory, so the reference captures are fine there. The explicit ASSERT_GE(child, 0) goes away because a fork failure now comes back as -1 and fails the combined assertion, with the code in the message.

There are a few edge cases. A child killed by a signal used to fail the WIFEXITED assertion, and it now becomes -1 and still fails. Exit code 2 fails exactly as before. The step loops, the OldOrNew checks, the FindUnfinished check and the completedAt logic keep their current shape. I should confirm that the headers for fork and waitpid are already pulled in by the file's other includes, since I'm only adding <functional>.

For tests, the existing matrices are the check. Both should still walk their steps, see 0 for every step before completion and 3 at the first step past the end, and end with completedAt set. A quick check that the helper returns 3 for a body that returns true, 2 for one that returns false, and 0 when the hook fires would pin down its contract, if the hook can be triggered simply enough outside the engine.